Loading an INI file still goes wrong in some cases. A "[" line with no "]" is only dropped when lines end in LF. Where a lone CR ends the line, the keys after it land under a bogus section. A byte order mark in the middle of the file, at the start of a key or section name, makes that entry unreachable. A file of many "[" lines loads in quadratic time. All of these should load sensibly, fast, and round-trip through save and load unchanged.

Today loadData replaces NUL with '\n' and then walks the text line by line, splitting only on '\n'. It skips leading spaces, tabs and CR. For a line starting with '[' it looks for the ']' with text.indexOf(']', i), which searches the rest of the whole file rather than the line, and blanks the line when the bracket is missing or lies past the line end. The parser also ends a line at a lone CR, so in "[a\rb]" my scan sees one line that holds a ']' and keeps it. The parser then sees an unclosed "[a" and files the following keys under a bogus section. The whole-file search also makes a file of many "[" lines quadratic.

I'll end a line at either '\n' or '\r' so my line boundaries match the parser's. I'll look for ']' only between the '[' and the line end with memchr, which keeps the scan linear. For the mark, a name that begins with EF BB BF loses those bytes once it becomes a QString, so lookups by the visible name fail. I'll overwrite such marks with spaces wherever they sit among the leading blanks of a line, and again right after a '['. Repeated marks mixed with spaces should all go. The check must stay inside the line, with at least three bytes left before the end.

Tests should cover an LF-ended broken line and a lone CR before a bracket that sits on the next line. They also need CR after a section, marks before a key and inside a section name, and half a million "[" lines followed by a real section. Each case should be compared both after loading and after saving and loading again.